The painted skin images hard-code the program title "Sudoku Atelier" and the release "1.0" in several places: the titled paper, the intro badge, and the about screen's "Version 1.0" line. When the name or version changes, these images silently go stale. The painted artwork should always show the same title and release number as the rest of the shell, taken from one place.

Right now TitledPaper draws the literal "Sudoku Atelier" centred at titleY. Intro paints a badge with the literal "1.0", and About writes "Version 1.0" under the emblem. None of these match up with whatever else the application uses for its title and version, so a release bump means finding every string by hand. I'd rather have the skin painter read the title and release text from the shared shell header, TShellArt, the way the other shell art probably already does. That means including TShellArt.h and building the strings from its ProgramTitle and ReleaseText. They look like plain char strings, so QString::fromLatin1 is the right conversion. The "Version " prefix stays a QStringLiteral and gets joined to the release text, so the visible wording stays the same.

A second copy of the constants inside this file would drift just like the literals do, so the values have to live in the shared header. I still need to check that TShellArt actually exposes those two names with those exact values, and that they stay Latin-1. A longer release string could overflow the badge width or the centred line, so that's worth watching too. A test should render Intro and About and check that they still produce images of the expected size. Ideally it should also confirm that changing the shared constants changes the text drawn, instead of checking against fixed "1.0".